The fault-injection shim can make write and pwrite return short counts through FAIL_SHORT, but read can only fail outright with an error. Tests need read to return fewer bytes than asked too, so they can check that callers handle partial reads correctly.

Today the read wrapper calls should_fail with the name "read". When that matches, it sets errno from error_or(EIO) and returns -1, and it never looks at plan.short_bytes. Only after that does it look up the real function with NEXT. The header comment already describes FAIL_SHORT for write and pwrite, which return a real transfer capped at that many bytes. I want read to behave the same way. When the call matches and plan.short_bytes is non-negative, the wrapper should call the real read with short_length(size) and pass back whatever it returns. Otherwise the old errno path stays as it is.

To do that I need the real function pointer before the failure branch, so the NEXT lookup moves above should_fail. I am reusing short_length rather than clamping inline, so that all three calls treat sizes the same way, including a limit larger than the request and a limit of zero. A limit of zero probably makes read return 0 and look like end of file, which a test should keep in mind. The header comment needs to name read as well. A test should check that a matched read returns at most FAIL_SHORT bytes with the data really read, and that reads that do not match still go through whole.